A HEX program file with a record line longer than any valid record should be refused as a format error before the download starts. The download tests also accept any failure, so they do not show that a bad file is reported to the user as a HEX format error.

In the parameterised Download test, each failing case only checks three things: the station never sees the download end, and the last progress report carries -kStation and 0. Missing end record, lower-case hex and bad checksum all pass that check. A failure for some other reason, such as a stalled line, would pass it too. I want each failing case to also find the trace " CLIENT error - HEX file format error " among rec_->traces(). That ties the failure to the file, and the check applies to every bad-file case, not just the new one.

The new case is a record that is good on its own. ":0100000001FE" has a valid checksum, and 600 '0' digits follow it on the same line. Only the line's length can get it rejected. I still need to look at how the reader takes in a line. A fixed buffer that truncates or splits the line could let the good prefix pass, or start parsing the leftover zeros as a new record. Either way the line has to be refused whole. The new check also uses std::find, so the file may need <algorithm>.